The tool-selection benchmark judges its 2 s goal on wall-clock time. The machines that run the benchmarks are often shared, so other load can make the run look slow, or report the goal as MISSED, when the engine itself did no extra work. The goal should be judged on the engine's own processor time, and the summary should show the wall time next to it for context. The benchmark should keep exiting 1 only when selection goes wrong, never because it is slow.

Right now the benchmark wraps the single AutoSelectTools call in a steady_clock measurement. It turns that into one `seconds` value and uses it for everything: transitions per second, condition runs per second, and the "whole plan" line. That line compares it against kGoalSeconds and prints "met" or "MISSED". Wall time picks up whatever else runs on the machine, which is why the verdict can swing.

The shared bench header now has a Stopwatch that records both std::clock and steady_clock, a Timing result holding processor and wall seconds, and a PrintWholePlan helper that judges the goal on processor time and prints both figures. I'll use those here and drop the local Clock alias and the chrono include, rather than adding a std::clock call of my own. That keeps this benchmark's summary line identical in form to the other benchmarks', and keeps the judging rule in one place. The Stopwatch is created right before the call and read right after, so it still covers only the selection. `seconds` becomes the processor time, so the throughput figures are also processor-based. The first summary line should say so ("of processor time"), and the header comment should mention the wall time shown beside it.

One edge case: std::clock counts CPU time across all threads of the process. If selection ever runs threads in parallel, processor time could exceed wall time. That is acceptable for a goal about the engine's own cost. The exit status still depends only on run.result and the count of correct transitions, so timing cannot fail the benchmark. To check the change, confirm the whole-plan line shows both numbers and that the verdict follows the processor figure.